Several places in the code parse a FEN text the same way: the bench, the engine test helper, and the unit tests. Each has its own istringstream split followed by set_fen and set_fen_state calls. The copies have drifted apart. Some check the board first and some don't. Some default missing fields and some don't. Some skip the in-check refusal that the command path applies. FEN set-up should live in one place so that every caller sets positions up the same way.

The bench's set_position splits the FEN with an istringstream into board, side, castling, en passant and fifty. It calls set_fen and set_fen_state, then ComputeHashCode, resets ply and calls gen. It never calls fen_board_error, and it never refuses a position where the side not to move is in check. The command handler setup_fen does both checks and restores the old board on a refusal. That logic is stuck inside the command path, so nothing else can reuse it.

I'll move the checked set-up beside get_current_fen as setup_position, in two forms: one takes the five fields, the other takes the whole text. I'll add set_fen_text for test boards that must skip the checks. The bench then calls setup_position(fen) followed by gen. Its positions are all sound, so the returned error can be ignored, and the sstream and string includes can go.

The bench no longer calls ComputeHashCode or sets ply = 0 itself. I still need to check that set_fen does both. The field splitter should tolerate tabs and missing fields, with the side defaulting to White. A test should confirm that a refused FEN leaves the old position intact, and that bench node counts stay the same.